The record-copy typed test suite checks that copying a record preserves a probed field for each security-association record type. The LMS record type is not covered. It should be, so that a copy that drops or corrupts its public key is caught.

RecordCopy is a typed test suite parameterized over RecordProbes. Each probe names a record class, a field tag and the field's value type: for example qmemblobsa with BLOBKEY as bytes, or qtlsa13 with SEQNUM as uint64_t. The LMS record class is missing from that list. Any regression in how it copies its fields would therefore go unnoticed by this suite. The fix is to include the qlmsa header and add a probe for its PUBKEY field typed as bytes. The public key is the field that identifies the record, and it is a variable-length byte value, so it is the most useful one to check.

I extend the existing type list rather than write a separate test. That way the generic copy checks apply to LMS exactly as they do to the other records. The previous last entry needs a trailing comma. The test should confirm that the copied record reports the same PUBKEY bytes as the source. I still need to check that the LMS class exposes PUBKEY in the form the probe template expects.